Cell hints in the grid linger and misbehave. A hint the grid shows for a cell stays up indefinitely if the mouse is left alone, unlike a normal tool tip, which goes after the platform's hide time. In a cell holding several anchors, moving from one anchor to the next keeps showing the first anchor's title, which is misleading. Separately, the grid re-applies its own mouse cursor on every mouse move even when nothing changed, which is wasted work on a very frequent path. The hint should time out like a tool tip, should leave when another anchor is reached, and the cursor should be set only when it changes.

Today `UpdateMouseCursor` decides between the header selection arrows, the cell selector's cursor, the grid's own cursor, and a fixed border's split cursor. For each of these it calls `SetShownCursor(platform::CursorOf(...))` or `ClearShownCursor()` on every call, and the mouse moves constantly. I want a small `show` helper that remembers the last id in a new member, `m_shownCursorId`, and returns early when a cursor is already shown with that same id. I keep the `ShownCursor()` check so that a cursor cleared from elsewhere is still applied again. A matching `clear` resets the id to `crDefault`, so the next `show` always applies. The split cursor override at the end goes through `show` too.

`HintShow` calls `ShowGridHint` and sets `m_cellHintShown`. After that, nothing hides the hint except `CancelCellHint`, which returns early as long as the mouse stays in the same cell. So a hint the user leaves alone never goes away. `THintInfo` already carries a `HideTimeout`. When it is positive I schedule a `platform::TScheduledTick` for that time, and when it fires it hides the hint if it is still shown. Guarding on `m_cellHintShown` covers the case where the hint has already gone. `CancelCellHint` must cancel that tick, so a stale timer cannot hide a later hint. Going through the scheduled-tick abstraction rather than a raw Qt timer should let a test drive it with `TManualTimerService`.

For anchors, `TGridMouse::AnchorHover` works out the title of the anchor under the mouse, but the grid is never told about it. The cell does not change, so the hint stays. I add a public `AnchorHintReached(title, otherAnchor)`, which the mouse code calls with `anchor != m_anchor`. It does nothing when the title matches `FLastAnchorHint`, when no anchor hint has been recorded yet, or when this is still the same anchor. Otherwise it records the new title and hides the shown hint. The empty check keeps a plain cell hint from being dropped just because the mouse crosses an anchor for the first time. Moving along one anchor is not a change, so its hint stays.

In the header, `AnchorHintReached` has to be declared, and the two new members have to be added. `SetColor` also moves to the public section, with a note that it repaints the floating footer.

The tests should pin down three things. With two titled anchors in one widened cell, the hint shows "first", stays while the mouse moves along the first anchor, and disappears once the second anchor is reached, after which `LastAnchorHint` reads "second". With a manual timer service, a cell hint is still visible at 4999 ms and gone at 5000 ms, and the hint window is hidden too. The cursor caching is harder to observe directly, and the existing cursor tests should probably still pass unchanged.